Several variant test files each define their own private helpers for building byte strings, Int32 arrays, string arrays and raw typed arrays. The helpers do the same job under different names and with slightly different construction, so tests drift and every new test file copies them again. The test files should share one common set of builders, with each file keeping only the helpers that are truly specific to it.

In this file the anonymous namespace holds byteString, int32Array, stringArray and byteStringArray. int32Array takes a roundabout path: it fills a UaUInt32Array, calls setUInt32Array, and then changeType to OpcUaType_Int32. Another test file builds the same Int32 array by filling a raw OpcUa_Variant and attaching it. A third has a templated arrayOf plus bytes and strings helpers that match byteString and stringArray under other names. That duplication is the problem. I am moving the common builders into a shared variant_builders.h, which replaces the raw_variant.h include, and deleting the local copies here. byteStringArray stays local because the other files do not need it.

The shared versions have to satisfy every caller. stringArray is called with std::string vectors here and with const char* brace lists elsewhere. int32Array takes a vector here and an initializer_list elsewhere. This file's stringArray uses UaString::fromBytes with an explicit length, so the shared one should probably keep that and preserve embedded NULs. Empty inputs need a look too, since arrayOf skips allocation when the vector is empty. The existing tests, unchanged apart from renamed helpers in the other files, should pass exactly as before, which shows the shared builders produce equivalent variants.